A running backup, restore or replica apply is controlled by the backup client through signals. SIGINT and SIGTERM should end it with status 17, and SIGTSTP or SIGCONT should pause and resume it. Today a termination can overlap with the operation still running. The operation can release its resource lock, or clean up the resource a second time, while the termination is still cleaning up. It can also return its own status in place of 17. A pause does not stop the module's own steps either. A termination or pause should take effect cleanly: the resource is handled once, the lock is held until the end, and the exit status is always 17.

Termination, pause and continue are moving off the interrupted thread. SIGINT, SIGTERM, SIGTSTP and SIGCONT are now blocked in every thread and read by one receiving thread. That thread ends children, runs handle_shutdown_signal(), logs and calls _exit with status 17. This avoids running cleanup inside a thread that may hold a C library lock. It also means the operation's thread keeps running while the termination works. In run_backup, run_restore and run_apply_replica as they stand, nothing makes that thread stop. It can finish a step, fall off the end of the function and destroy resource_file_scoped_lock. The resource is then unlocked while the termination is still releasing it, and the function returns its own status into run().

The first fix is a small guard object, declared immediately after the scoped lock in each of the three roads. C++ destroys locals in reverse order, so its destructor runs before the lock's destructor on every return path, early failures included. The destructor calls KxModuleSignalHandler::hold_if_terminating(). That returns at once normally, but never returns once the termination has begun, so the thread parks while still holding the lock until _exit. I considered checking a flag at each return statement instead. The guard is simpler and cannot miss a path, because several early returns, such as a failed unpack or before_restore, would be easy to overlook.

The second fix is a stopping point between steps. I am adding a between_steps() call after each discrete step of every road. Examples are resource_exists, unpacking a snapshot, prepare_resource_before_backup, make_backup, release, make_restore and apply_replica, and after_restore. It probably combines wait_while_paused() with hold_if_terminating(). That way a paused module holds at a safe point until SIGCONT, and a terminating one stops before starting more work. Long steps like make_backup still run to their end, but the termination ends kxfd, so they should return soon. The header asks that work reach such a point at least once a second, and the disk workers need their own calls, which I still need to check.

The release in run_backup_archiving needs care. Right now it calls release_resource_after_backup() and then clears backup_preparation_started_. A termination landing between the two would see the flag still set and release the resource a second time, now concurrently from another thread. I am folding both into one release_backup_resource(). It should clear the flag and release under the same exclusion the termination uses when it decides whether to release. As a result, exactly one of the two releases. I need to write that function and look at how handle_shutdown_signal reads the flag.

Around this, run() now keeps the status and calls operation_ended() on the way out, and init() does the same when setup fails. The termination therefore knows the operation is no longer running, and a late thread cannot report a status. I should also confirm that other operations besides these three roads end up in the same place.

Tests should cover several cases. SIGTERM sent during a middle step must give exit status 17, with the resource lock still held until the termination has released the resource. A termination arriving just after make_backup must release the resource exactly once. A termination during an early failure path must still exit with 17, not ResourceUnavailable. SIGTSTP must stop the operation at its next step until SIGCONT arrives, and a termination during a pause must end a paused thread's wait.